When a file that should be sound-only, such as a .wav, contains no audio stream, the player opens it anyway. Playback then never reaches its end and the lesson hangs. Opening such a file should fail with the media service's own message for a stream of the wrong type, as it does for other unopenable files.

Today GstMediaEngine::open treats a successful preroll as a successful open. A pipeline built for a .wav file that holds no sound still prerolls without error, so nothing is reported. With no audio stream there is probably no end-of-stream for the program to wait on, and it waits forever. I need a check after preroll, because only then does the pipeline know which streams it found. The pipeline's "n-audio" property gives that count. If it is zero for a file that isAudioOnlyFile accepts, I turn the success into a failure. That failure then goes down the existing path, which resets the pipeline and forgets the frames.

For the text, I build the message from GStreamer's own GST_STREAM_ERROR_WRONG_TYPE message rather than writing my own. That keeps it in the service's voice, like genericFailureText, and it reaches mciDeviceError the same way other failures do. I declare both helpers in the header. Video files stay untouched, since a silent video ends normally. A test should pin down two things: a .wav with only a video stream, or with no stream at all, fails with that text, and a normal .wav still opens.